The games draw by calling straight into the renderer and handing it texture pointers. Flappy Bird even loads its own bird image when it is constructed, so building a game needs a live OpenGL context. I want the games to say which picture they want by name and leave loading and ownership to the renderer. That way game logic no longer depends on OpenGL or GLFW and can be built and tested without a window.

Today the renderer owns only whiteTexture, which Init loads from "white.png" with format 6409 so the file keeps its own channel count. Any other image belongs to a game. FlappyBirdSystem loads "bird.png" in its constructor, so a texture exists only if a context was current when the game was made, and its lifetime is tied to the game rather than to the context. The other games probably do the same for their own images and still need a look. Once games draw through a canvas that names a GameImage, the renderer needs a way to turn that name into a Texture, so I am adding ImageTexture, an array of textures, and a matching array of requested flags, all indexed by GameImage.

I load lazily rather than in Init. That way only games that actually draw pay for their files, and a missing file for one game does not touch the others. The flag is set before Load, so a file that fails is tried once, not every frame. White, and any index outside 0 to kGameImageCount, returns whiteTexture. Shutdown must free these textures while the context is still current and clear the flags so a later Init can reload them. The code that builds the canvas probably still needs to route its draw callback through ImageTexture. A test should check that a file is loaded only on the first request, that a failed file is not retried, that White gives whiteTexture, and that a second Shutdown is harmless.